The car referee takes only some of the game's tuning values through Setup and lacks one more that it should get from whoever sets it up, so callers cannot tune it. Setup should take that extra value, and every caller, including the rescue tests, should pass it.

At present CarReferee::Setup takes three arguments. The rescue tests call it with nullptr, 56.0f and 1.0e6f, where the last is a pull large enough that it never binds. The referee needs one more number from the game to decide rescues and claims the way the game does. That number probably sets a distance or a time, but its exact meaning still needs a look in the referee itself. Setup is where the referee is configured, so I am adding a fourth parameter there. Deriving the value inside the referee or fixing it as a constant would tie the referee to one tuning.

Because Setup's signature changes, every caller has to pass the new value, including both places in the ARescueIsTakenOnly test. Other callers and other tests probably need the same update, and I still have to find them. In these tests I pass 12.0f. The test should still pin down that rescues happen only where the game would rescue one. It should also keep checking that a claim made within a rescue's fade-out and fade-in of the last one is refused, now with the value supplied.